The sky model window can subtract its fit from the wrong image. Samples are picked on the image that was active when the window opened. Apply and Preview later resolve whatever image is the target at that moment, which may be a different window, or one opened after the original closed. A fit also survives after its image's pixels change. Apply should only ever subtract a fit from the exact image and pixels it was made on, and otherwise tell the user why nothing happened.

Today CopyTarget and ApplyBtnClick both call ProcessingTarget::Resolve(), so they act on whatever EditTarget names at click time. Fit is kept across a re-show of the window, and nothing records which image or which pixels it was solved for. If the user switches windows, closes the sampled image and opens another, or edits the image, Apply still subtracts the stale Fit. I'll remember the shown image in a ShownTarget taken in FormShow and cleared in FormClose. CopyTarget and Preview will find that image again instead of resolving a fresh target. A ComputedFor records the pixels Fit was made on, taken only after SolveSkyModel succeeds and cleared otherwise. FitBelongsTo exposes that check, probably so the processing dialog's "manually sampled" path can refuse a foreign fit. Making the window a TargetReader whose ReadTarget re-runs FormShow lets its command choose a new image while the window is open, and that must drop the old Fit.

Apply goes through FittedTarget, which shows a message when the image is gone or has changed, and disables Apply in the changed case. The snapshot becomes a real operation code, 13, with redo turned off, since Redo would replay the dialog's sky model and not this fit. Tests should pin three things: switching the active image leaves the original untouched on Apply; editing the pixels after Preview blocks Apply; and closing the sampled image makes Preview report instead of fitting another image.